The window listing prints each top-level window's controls, but it does not say which control currently holds keyboard focus. Tests and tooling need to know where typed keys will land, so they can check tab order and focus. Report the focused control in a form that matches the control entries.

Today listWindows walks each top-level window and prints its child controls by class name and centre point. Nothing in the output tells me which control receives typed keys. The toolkit's tab ordering is being reworked elsewhere, and tests need to confirm that focus actually sits where the order says it should. I read focus through GetGUIThreadInfo on the window's owning thread, rather than calling GetFocus, because GetFocus only reports focus for the calling thread's input queue. The lister probably doesn't share that queue.

There are edge cases. hwndFocus can be null. It can also belong to a different top-level window on the same thread, so I require IsChild(window, hwndFocus) before printing. I reuse className and print the centre of the window rect, so the "focus" line can be matched against the control lines listed above it. A test should pin down that the focus line names the expected control after tabbing, and that no focus line appears for a window whose focus lies elsewhere.